Several test sources no longer match the project's formatter settings. Long case tables, assertions and calls run past the column limit, and some runs of adjacent string literals sit on a single line. A formatting check or a run of the formatter therefore produces unrelated churn in these files. The tests should be laid out exactly as the formatter leaves them, so that later changes show only real edits. No test's behaviour or expectations should change.

In the libxml config-reader test, the case table for declared encodings has entries that do not fit the column limit. The EXPECT_TRUE call to gsgtk::ReadConfigFromBytes is also too long. The same kind of drift probably appears in other test files: the text-codec cases, the skin encoding check with its one-line struct Case, the navigation-rule tests, and the gameshell UI test with its long PostMessageA call and NeverWithin lambda. I plan to reflow all of them to the formatter's layout instead of hand-wrapping only this one file, because hand-wrapping would just be undone on the next format run.

The part that needs care is the adjacent string literals. Strings such as "a\xF0\x9F\x98\x80" "b" are split on purpose. A hex escape in C++ takes every following hex digit, so joining the pieces into one literal would make the escape absorb the next letter and change the bytes under test. When the formatter wraps such a case, it puts each literal on its own line. That layout is fine, but the pieces must stay separate literals and must not be merged. The explicit length on the std::string built from "a\x01" "b\x1f" ... must also stay as it is. The byte tables themselves must not be altered.

Nothing but whitespace, line breaks and the split of one long literal into two adjacent literals should differ. Every case name, input, expected value and assertion stays the same, so no new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again over these files leaves them untouched.